With the bus clock, the simulated instrument's clock does not move while a program waits between two queries of a run. So measurements never close and the FIFO never fills or overflows during a wait, as it would on real hardware. Waits should advance the simulated clock by the time waited.

Today the only path that moves the acquisition clock is catch_up_with_wall_clock. It turns wall time since wall.reference_ns into ticks and then runs the loop that closes measurements up to acq.ticks + ticks while regs.running. Under the bus clock nothing drives that loop when a program just waits, so a wait between queries has no effect on the instrument. I want to split the tick-advancing loop out into its own advance_clock, still inside the anonymous namespace, and have the wall-clock path call it. A new public let_time_pass then reuses the same loop rather than duplicating it. let_time_pass must do nothing when wall.on, because the wall clock already counts that time and counting it again would advance twice.

The simulated platform_waited forwards positive microseconds as ticks and ignores zero or negative values. Treating a microsecond as one tick is probably the bus-clock unit, but that still needs a look. The header needs a declaration, and advance_clock needs a forward declaration, since catch_up_with_wall_clock comes before it. A test should check three things. A wait under the bus clock closes the expected measurements. A long wait fills the FIFO and sets overflow. A wait with the wall clock on changes nothing.